When the server stops responding without closing the TCP connection, for example after a network drop or a suspended VPN, the SSH session stays open for a long time. Today the client sends a keep-alive ping at one fixed interval and never checks whether the server answers. The user should be able to set a server-alive interval and a maximum count for each server. After that many keep-alives go unanswered, the session should end with a clear message that says how many requests went unanswered and over how many seconds. An interval of zero should turn this off.

Right now `startWatching` always creates a `QTimer` using `m_settings.keepaliveInterval`. `sendKeepalive` then calls `ssh_send_ignore` and `pump()`. An ignore message gets no reply, so nothing ever notices that the peer is silent. The only guard against a dead peer is `m_settings.deadPeerTimeout`, which is passed to `openTcpSocket` and probably becomes a socket-level timeout. That is not configurable per server and does not give the user a clear reason. The wanted behaviour is OpenSSH's ServerAliveInterval/ServerAliveCountMax: send a request that expects an answer, count the misses, and give up after countMax of them.

I put the request/reply tracking in its own `ServerAliveMonitor`, built from the session and countMax. Its `tick()` sends the next request and returns false once too many are outstanding. That keeps the counting testable and out of the worker. The worker gets its `KeepaliveSettings` through `setKeepalive`. That call has to come before `authenticate`, because the login is what leads to watching the server. In the service's login call I set the settings inside the same lambda as `authenticate`. When `isEnabled()` is false, `startWatching` returns right after setting up the notifier, so neither the timer nor the monitor is created. This replaces dead-peer handling at socket level, so `openTcpSocket` loses its dead-peer argument, and its other callers and its definition need a look. When a tick fails, `sendKeepalive` calls `markLost` with a message built from count, the word "request" or "requests" depending on the count, and interval seconds times count. It returns without pumping. Otherwise it pumps as before.

Edge cases: the params side clamps the interval to at least 0 and countMax to at least 1, so the text never reads "0 requests", but the singular form still matters. The product is computed in qint64 so it cannot overflow. `close()` must reset `m_alive` before the session is freed, because the monitor holds the raw session. The tick only runs while `m_session` exists and `m_lostReason` is empty, so an already-lost session is not marked lost a second time.

Tests should pin down that a zero interval means no timer. They should check that after exactly countMax silent ticks the session is marked lost with that message, in both singular and plural. They should check that a reply resets the count, and that closing releases the monitor cleanly.